The rules for raw row bytes are written out in more than one place. Each writer and mapper has its own copy of how many bytes a raw PBM row takes, which bits of its last byte are pixels, how a two-byte sample is stored most significant byte first, and how to find the largest byte in a run. These copies are starting to drift apart. I want these rules defined once, in the header that already describes row forms and layouts, so every caller shares one definition and the writers cannot disagree about padding or byte order.

Today the mapped-row code has its own helpers in an anonymous namespace: largestOf, and a loadWord/storeWord pair that does one 16-bit memcpy and swaps with __builtin_bswap16 on little-endian hosts. The sample writer does things differently. It computes (cols + 7) / 8 inline for the PBM row length and stores a two-byte sample as two shifted byte writes. The mapped-bits writer computes cols % 8 itself to find the used bits of the last byte. These are the same rules in three forms, and any one of them could be changed without the others.

I'll put them in the shared header next to RowForm, where the layout is already described. bitRowBytes is a template on the count type, so callers using std::size_t or a narrower type keep their own type without casts. lastBitRowMask returns 0xff when cols is a multiple of 8 and the top cols % 8 bits otherwise, which covers the padded last byte. loadSampleWord and storeSampleWord keep the single-access memcpy form rather than the byte-shift form, because it is one load or store, and loadSampleWord returns a Sample so callers don't have to widen. Since these now live in a header, the functions must be inline, and the header needs <bit> and <cstring>. largestOf uses a plain ternary so it doesn't depend on <algorithm>.

Callers then drop their private copies. That means removing the mapped-row helpers and its <bit> include, and switching its loadWord/storeWord calls to the shared names. It also means the sample writer uses storeSampleWord and bitRowBytes, and the bits mapper probably uses lastBitRowMask. Tests should check that bitRowBytes gives 0 for 0, 1 for 1 through 8, and 2 for 9. They should check the mask for cols of 1, 7, 8 and 9. They should also check that a 16-bit round trip stores 0x1234 as bytes 0x12 then 0x34.